Snapshots and printing always use the recording's main picture. When the main video fails to play and the other picture is leading instead, saving or printing a snapshot uses the wrong or dead player. Snapshots should follow whichever picture the recording currently leads with.

Today the app delegate hands ORBSnapshotController the result of m_recording->main(), a plain MediaPlayer reference fixed at construction. takeSnapshot, captureVideo and print all query that one player: isPlaying, hasMedia, saveVideoSnapshotAt. If the main picture failed and the recording falls back to the other one, the controller keeps checking and capturing from the failed player. So capture probably bails because the main player isn't playing, or it saves a picture that isn't what the user sees. Resolving lead() once at construction would not help, because which picture leads can change after awakeFromNib. So I pass the whole ORBRecordingPlayer by const reference and ask lead() at each call.

The header swaps its forward declaration to ORBRecordingPlayer. The source includes its header, and the constructor gets a comment on the leading picture. The test rig now needs a second FakeMediaPlayer and a ManualScheduler to build an ORBRecordingPlayer. The existing tests keep driving the main player. A further test should make the main picture fail and check that the snapshot and print come from the other player.